The model loader's Vertex struct cannot be uploaded through the rastel vertex-attribute machinery, because nothing tells rastel its attribute layout. Model meshes should be usable directly as GPU vertex buffers, with each field matched to the shader attribute of the same name.

Today obj::Vertex is a plain struct with a_v, a_vt and a_vn, and nothing else. rastel's Vertex concept needs a type to be trivially copyable, default constructible, and to have a vertex_record(Tag<T>) findable for it. Lacking that overload, walk_attributes cannot enumerate its formats, so meshes have to be repacked or described by hand. The fix is to declare a constexpr vertex_record next to the struct, in the same namespace so argument-dependent lookup finds it. It lists the three fields with names equal to the member names, since those names are the GLSL attribute names. I keep the description in the model header rather than having rastel know about obj, so the dependency runs from obj to rastel only.

I also pin the size at 32 bytes with a static_assert, which matches the three floats, two floats and three floats with no padding. A test should check that walk_attributes on obj::Vertex visits a_v, a_vt and a_vn in that order. It should report 3, 2 and 3 components at offsets 0, 12 and 20. The other file's rewrite onto fields:: should not change these values, but I still need to confirm that.